When a memo editor (plain or rich text) holds more text than its column can take, saving the record must not silently truncate it. The save should be refused and the user told how many characters were typed and what the field's maximum is, so no text is lost unnoticed.

Today `FieldLink::updateRecord` passes `text()` straight to `target->SetAsString` and refuses the record only if that throws a `DataSetError`. For a memo bound to a VARCHAR or CHAR column, or for a large text that has to fit into one statement, nothing here compares the text with what the target can hold. Whether a too-long value gets cut further down probably depends on the field and driver and still needs a look. For a memo the user has no way to notice a cut.

I will read the text once. For `Kind::PlainText` and `Kind::RichText` I compare its length with a limit. If the target is String or FixedChar with a positive `Size()`, the limit is that size. Otherwise it is `MaxLiteralLength`, the most a single statement can carry. When the text is longer, I set `refusal_` to a message naming the typed length, the field and the limit, and return false, leaving the record untouched.

I prefer checking here over relying on `SetAsString` because only the link knows the value comes from a memo editor. Other kinds keep their current path. Tests should cover:
- text exactly at the limit saves;
- one character over is refused with that message;
- a zero-sized string column falls back to `MaxLiteralLength`;
- non-memo kinds are unaffected.